Running bench-picture-sync with --help gives no usage text today. It is read as the SECONDS argument, and the benchmark just starts. The bench tools should all answer --help the same way: print a usage line and exit successfully without running anything.

Right now main in bench-picture-sync reads argv[1] straight through std::atof as the run length, which defaults to 82.8 when absent. The second argument is either the literal "server" or a latency in milliseconds, defaulting to 46.0. "--help" therefore converts to zero seconds and the benchmark goes ahead instead of explaining itself. The other bench mains are getting the same treatment, so I want this one to match them. That means an exact strcmp on argv[1] against "--help", before any parsing, then puts of "usage: bench-picture-sync [SECONDS] [LATENCY_MS | server]" to stdout and a return of 0.

I keep it an exact match and leave the lenient atof parsing of everything else alone. Strict validation would change how existing invocations behave. std::strcmp is already in use for the "server" check, so no new include is needed. I'm also moving the show_composition include into sorted order while I'm here. A test should pin that --help exits 0 with the usage on stdout, and that numeric arguments still run as before.